The new report store interface (ReportStore and its SQL implementation) has to return and accept the plain records that the region, scope, submission-overview and user headers each define today. For example, Areas() returns AreaRecord values. Those records should sit in one place that the store and these operation headers can share. That way the windows and commands can hold a store without reaching for headers that pull in the data module.

This header declares the region operations: RenameRegion, MoveSoum, AddArea and the area change. Each takes a TAppDB and throws DataError with a Mongolian sentence when it refuses. It also defines AreaRecord itself, with Key as the aimag's code, Group as the zone, Name, and Number as the place. The other operation headers do the same with their own records: ScopeUnit and ReportScope, the submission counts, and the user records. The SQL-backed store returns AreaRecord from Areas() and ReportScope from ReadScope(). If the interface included this header to get those types, it would also take in AppDATA.h and the data module, which the seam is meant to hide.

I move the struct unchanged, with its comment, into the shared store types header, and include that header here. Existing callers of AddArea then keep compiling without edits. I am not putting forward declarations in the interface, because it returns these records by value. The field defaults must stay exactly as they are. A check that the region operations and Areas() still build, and that an added area reads back with the same Key, Group, Name and Number, covers the move.